A start tag whose text and attribute values are full of bare "&"s makes the reader hold one deferred error per fault, so the memory held for that markup grows with the number of faults. It should report them as one error naming the first and counting the rest. The benchmark documents need a case that exercises this.

Today DeferCharacterFaults walks a text or value and calls Defer once for every reference that breaks a rule and every character XML does not allow. A value like "& & & …" therefore queues n errors, and all of them are held with the markup until they are handed out. That makes the memory and work for a single tag grow with the number of faults rather than the size of the text. I am folding them into one error. It is placed at the first fault and keeps that fault's length and description. It adds ", and N more that XML does not allow" when others follow. No error is queued at all when nothing is wrong.

The benchmark table in this file gets a new document 13 that repeats "& " n times both in an attribute value and in the element's text. The MARCXML document moves to index 14. Anything that refers to those documents by index probably needs a look. Tests should cover a single fault, with no "more" suffix, and several faults, where the count is right and the error sits at the first offset.